The shared test host helpers pin down details the specification leaves open, and they are missing things the suites need. The info file tests predict the exact padded size from the file system's fragment size. State checks go through a lenient key=value reader, even though a strict info file reader already exists. Deleting an image can only pass flags of zero. The stat block a test hands over is partly zero-filled. I want the helpers to check only what the contract promises, to read image state through the strict reader, and to let tests choose the delete flags.

Today `NewInfoFileSize` together with `FragmentSize` works out the size a new info file must have. It pads the text up to the next multiple of the fragment size reported by `statvfs`, falling back to `kDefaultFragment` when that value is outside 512 to 1048576. If the padding comes out below `kMinimumPadding` it adds one more fragment. Tests then compare the file size to this number exactly, so any change in how the library pads breaks them even when the behaviour is still correct. What the worked-example test actually needs is that the file holds at least 382 bytes of text plus 256 bytes of padding, that the padding is spaces, and that a rewrite keeps the size. I plan to remove both helpers, the `statvfs` include and the two constants, and leave the size rule to the test itself as a lower bound.

`InfoFields` splits every line at the first '=' and puts the pairs into a map. It accepts malformed files without complaint, and a missing key comes back as an empty string. A test that checks "writecount,status" through it can pass against a broken file. The host already has `ReadInfoFile`, which returns `InfoFile` with a `parsed` flag and an error, plus `Describe` to print it. So I will remove `InfoFields` and add a `HostTest::State(def)` member built on `ReadInfoFile(InfoPath(def))`. It returns the write count and status joined by a comma, or the `Describe` text when parsing fails, so the failure shows up in the assertion message. Making it a member means callers pass the image definition rather than a path, and the per-file `State` helpers in the suites can go.

`MakeStat` currently value-initialises the struct and then fills only `host_head` with a repeating alphabet and `host_tail` with 'z'. The rest of the block, including any padding, stays zero. Zeros hide a library that stores or returns the wrong span of the block. I would rather fill the whole struct with one non-zero byte, 's', and then set `flags` and `length`. Every byte the library persists other than `flags` and `length` is then distinguishable from an unwritten hole. The image test's round trip relies on this.

`Delete` hard-codes flags of 0 when it calls `vadizu_delete_image`. I will give it an `int flags` parameter and pass it through. The declaration in the header needs a matching default, probably 0, so that existing one-argument callers still compile. That still needs checking there.

`HostTest::TearDown` calls `vadizu_terminate` after every test. It probably belongs in the tests that care about termination and not in every fixture, so I am dropping it. The header must lose the `TearDown` override too. I also need to check that no suite relies on termination between tests, for example through lingering state in forked children.

Other places follow from this. The header drops `InfoFields`, `FragmentSize` and `NewInfoFileSize`, declares `State`, and changes the signature of `Delete`. The image test's `MakeStat` call passes only a length, so the header's flags argument probably needs a default. The info file test should pin the 382 + 256 lower bound and an unchanged size across rewrites. Assertions on state should compare `State(def)` to strings like "1,4", so that an unparsable file fails with its reason.